The screen test of the windows checks that each one fits the screen and reads, but nothing checks how much of the main window's panadapter the heads-up display covers. A HUD that grows too tall, with a window manager's title bar on top, could hide the spectrum. The test should hold the HUD to a small share of the panadapter it opens over.

The test shows the main window, takes its picture, checks that its smallest size fits a 960-wide screen, then shows the other windows one by one. Now that the HUD belongs to the main window as its tool window and follows it, its size over the panadapter matters on every start. So I take the panadapter view's height right after the main window is first shown. I measure then, and not at the end, because the other windows and later moves may change the layout. The check itself comes after the other windows are shown, using the HUD's frame geometry height.

A window manager adds a title bar of about 20 screen pixels that the frame geometry may not include. Because the test runs at several scales, I turn that into logical pixels by dividing by the primary screen's device pixel ratio. The check is that four times the HUD height, title bar included, is at most the view height, so the HUD covers a quarter or less. The failure message gives both heights, so a broken layout can be read from the output alone.